When a function call fails, the error message masks the texts of any secret arguments. To find those texts, the code walks every argument, including lists, maps and records nested inside it. When the same collection appears many times in the arguments, for example one list referenced from many places or stacked in a deep shared structure, it is walked again at every appearance. Building the error can then take a very long time or explode in work. Each shared collection should be examined only once, and the masking result should stay the same.

Today, when a builtin throws, the catch block gathers secret texts by calling SecretTexts on every argv entry. SecretTexts records the text of a secret value and then recurses into list items, map values and record fields. The only limit is the kMaxDepth check. Because values can share their underlying collections, a structure where each level holds the same child several times makes the walk grow exponentially up to that depth. That cost lands on an error path, which is odd to pay for. Lowering kMaxDepth would hide secrets nested deeper and would not fix the fan-out. Deduplicating the collected strings would not help either, because the cost is in the traversal itself.

So I'll thread an unordered_set of addresses through the recursion. One set is created per error, so sharing is tracked across all arguments. Before descending into a List, Map or Record, I insert the address of v.list(), v.map() or v.record() and return if it is already there. The secret check on the value itself still runs before that, so a secret collection still contributes its own text even when its contents were already walked. I assume these accessors return references to shared storage, so equal addresses mean the same collection; that is worth confirming in the Value class. A test should build a heavily shared nested list containing a secret string, make a function fail with an error that quotes it, and check that the call returns promptly and that the secret is masked.